When two launcher processes share one data root, updates to the stored accounts can be lost. Each process only guards its own threads, so two read-change-write rounds on the accounts file can overlap. Worse, a credential refresh that finishes after another process removed the account writes that account and its token back. Account changes need to hold up across processes, and a removed account must stay removed.

Right now store_account and remove_stored_account each take accounts_lock(), which is an in-process std::mutex. They then read accounts.json, change the list and call save_accounts. Nothing orders these steps against a second launcher process working on the same root, so its write can overwrite ours. The refresh path in refresh_session also calls store_account after its network requests. store_account adds an entry when the uuid is missing, so a refresh that overlaps a removal brings the account and its refresh token back. To fix the ordering, I take a file lock on "accounts.json.lock" (mode 0600) inside the mutex on every read-change-write. The order is mutex first, then the file lock, which matches the shared options store and the settings work.

For refresh, I add store_refreshed_account. It re-reads the file under both locks and replaces the entry only when one with that uuid still exists. It returns false and writes nothing otherwise, and refresh_session maps false to kLoginRequired. Unlike store_account, it does not set the file aside as broken when it cannot be read. It fails with context instead, because a refresh should not rewrite a damaged file. Tests should cover three cases: a removal before a refresh finishes leaves the account gone, a refresh of a present account replaces its entry, and an unreadable file makes the refresh fail and leaves the file untouched.